The loader can only be used with a real Talvaro set attached over a serial line. That makes trying it out, demonstrating it or checking the UI awkward without the hardware. A user wants to start the loader with a `--simulate` command-line switch and get a simulated set in the same process that behaves like a connected device. It should load the sample release, and it must not touch the settings kept for the real set.

Right now main builds the QApplication, reads the arguments, opens an optional serial trace from the path SerialTrace finds in them, creates the vantrel window and shows it. There is a self-test path that closes the window after 250 ms. Nothing lets the window reach a device unless real hardware is on a serial port. The simulator logic probably already sits in a Simulation class. It offers a pseudo-terminal and can be given a release to play. What is missing is the entry point that wires it up. I create it in main when the arguments contain `--simulate` and hold it in a unique_ptr so it lives until the event loop ends. It needs a valid pseudo-terminal. If isValid() is false I print an error and exit with 1, and the window is never created. It is configured with the release that simconfig::findRelease finds next to the application directory, using TALVARO_SAMPLE_RELEASE as the name.

The simulation should keep its own configuration file so the real settings stay as they are. I still need to check that Simulation or simconfig really does this. After w->show() I call zeigen(w) so the simulation can attach to the window. The TALVARO_SAMPLE_RELEASE define has to come from the build system, and simconfig must be built in. A test should check that the real settings file is unchanged after a simulated run. It should also check that a missing pseudo-terminal gives a non-zero exit.